Some database error messages in this file are still in English: the null-value error on ImpostosMovProduto columns ("Invalid use of Null …") and the out-of-range error when there are more than the allowed number of tax codes ("Subscript out of range …"). The rest of the converter reports in Portuguese. Both should read in Portuguese, keeping their error numbers and the detail they carry (column, NumRegisto, limit), so that reports and boxes stay in one language.

In Obrigatorio, a null value throws ErroBD 94 with the literal "Invalid use of Null", followed by the table, column and NumRegisto. In Agrupa, when g passes MaximoGrupos, it throws ErroBD 9 with "Subscript out of range (more than %1 tax codes)". Other files that turn a null into error 94 are getting a shared Portuguese text for that condition from common/TextosErro.h. I'll use the same one here so the null message reads the same everywhere. I'll include that header, build the message as that text plus the existing " (ImpostosMovProduto.%1, NumRegisto %2)" suffix, and keep the arg call where it is. The out-of-range message with a count looks specific to this file, so a local Portuguese literal is enough: "Índice fora do intervalo (mais de %1 códigos de imposto)". The error numbers 94 and 9 stay the same, so callers that branch on the number are not affected.

The arg placeholders must still line up after concatenation. In Obrigatorio the .arg binds to the suffix literal before the +, which is fine because the shared text should have no %n markers. That is worth confirming. Tests should check the Portuguese text, the error numbers, and that the column name and NumRegisto still appear in the null message.